The main window and the monitor view each carry their own near-identical copy of the code that registers a window class with this module, its arrow cursor and its background. The copies differ only in the class name, the window procedure and whether there is a background brush. Their error messages are also worded differently. I want one shared way to register a module-owned window class, so the two cannot drift apart. When registration fails, the error should name the class that failed.

Right now MessageWindow's constructor calls a file-local RegisterWindowClass, which fills a WNDCLASSEXW with OwnModule() as the instance, the arrow cursor and a black stock brush, then registers kClassName ("VantorForm1"). An "already exists" error is tolerated. MonitorView has RegisterMonitorClass, which is the same apart from the name "VantorMonitor" and having no background brush. Both throw std::runtime_error with hand-written text. The duplication exists because each file grew its own helper. Since both already depend on OwnModule(), the natural home for a shared helper is next to it, in the own-module unit.

The helper will take the class name, the procedure and the background brush. A null brush keeps the monitor's current behaviour, and the form passes GetStockObject(BLACK_BRUSH) as before. The ERROR_CLASS_ALREADY_EXISTS tolerance must stay, because a second window construction re-registers the class. The thrown message will include the class name, which needs Narrow from the text header and <stdexcept> in that file. The header gets a declaration that documents the "once" semantics. A test should confirm that constructing two windows of the same class still succeeds. The tests already create real windows under Wine, and those runs should keep passing.